Two files each carry their own private copy of the same helpers: the word-wise byte comparison that checks whether a line starts with the same date head as the last passing line, and the check for characters the date test reads. These copies can drift apart. They should live in one shared place beside the date test, and both callers should use it.

In this file, the line filter's operator() skips the date test when the first 10 bytes of a line match the last passing head, last10_. That comparison uses a local sameBytes template in the anonymous namespace. The filter also rejects lines early when the 9th character is not a digit or separator, using a private static isDateChar. The other analyzer file has the same pair of helpers, line for line, and also uses the 8-byte form. Both helpers describe how the date test behaves, not anything specific to one caller, so I am moving them into the date test header. sameDateHead gets a static_assert limiting N to 8 or 10, and isDateChar becomes a constexpr free function. That header now needs <cstring> for memcpy.

Here I add the include of log/date_test.h, delete both local copies, and call sameDateHead<10>. The bounds checks stay the same: size >= 10 before the 10-byte compare, size >= 9 before reading line[8]. The free isDateChar is found without qualification, just as the member was. A test should confirm that lines with a repeated head and lines with a non-date 9th character are filtered exactly as before.